Transcribing answers on the overview page with the keyboard alone does not work reliably. After paging, Tab can skip a whole question, because it aims at whichever answer button last had the focus, which may belong to an earlier question or be a button the current question hides. An arrow key on a question with no answer yet only moves the focus: the answer looks chosen but nothing is recorded. Tab should land on the chosen answer of each question, or on its first answer. Arrow keys should choose the neighbouring shown answer exactly as a click would.

Today `OptionButton` only widens the clickable area through `hitButton`. Everything else is left to `QRadioButton` and its `QButtonGroup`. Each of the ten slots keeps one group for the whole session, and `FillOverviewPage` puts a different question into it on every page: it checks the stored digit and hides the buttons a question does not offer. The toolkit treats the group as one Tab stop, at the button that last had the focus. That memory outlives the page. On page two it can point at the "3" of question 9, and question 19 may hide that "3". Tab then passes the whole question by.

The arrow keys fail in a second way. Where a question has nothing chosen, the toolkit's arrow handling moves the focus without clicking. The focus ring sits on an answer, yet `Option_Click` never runs and `Answers` stays unchanged. For someone keying in hundreds of answers that is a silent loss.

I don't want to keep patching around the toolkit's notion of the group's stop. I'd rather own it. A page method, `settleTabStop(slot)`, gives `Qt::StrongFocus` to exactly one button of the slot and `Qt::ClickFocus` to the rest. That button is the checked one if it is shown, else the slot's first button. Mouse clicks still focus any button, but Tab visits one per question. To keep the toolkit from redirecting the focus to its remembered button, `focusInEvent` in `OptionButton` calls `QWidget::focusInEvent` directly. The stop has to follow every change, so I call it on `idToggled` and once at construction. `FillOverviewPage` must also call it after it sets the checks and hidden states for each slot, since the shown buttons change with the question. The header needs the declaration.

For the arrows I override `keyPressEvent`. Left and Up step back, Right and Down step forward. The handler walks `group()->buttons()` from this button, skips hidden or disabled ones, then focuses and clicks the first match. The click goes through the same `idClicked` path as the mouse. At either end of the row nothing happens, and the event is accepted so the answer stays. Other keys, and a button without a group, go to the base class, so Space still works as before. Using `click()` instead of `setChecked` matters: only `click()` records the answer.

Edge cases. A stored digit with no button, such as a "3" on a two-answer question, leaves a hidden button checked. `settleTabStop` therefore ignores hidden checked buttons and falls back to the first one. As a safety net I tighten the guard in `Option_Click` to reject a hidden button's index, so no caller can write a digit the question does not offer. While the page is being filled, `OverviewFilling` still makes `Option_Click` return early. The `idToggled` calls during filling only reset focus policies, which is harmless.

Tests should type keys at the window and check two things. First, answering all questions through Tab, Space and arrows, then Tab round to `Command2` and Space to turn the page, yields the same `Answers` as mouse clicks. The answers must include a focused "3" on a question whose later counterpart hides it. Second, arrows never choose a hidden answer, and Backtab or Tab lands on the chosen button, or on "1" when the stored digit has no button.